Index keys and FOR conditions depend on the settings of whichever work area evaluates them. A tag made with Exact on and German dates therefore selects and orders records differently from how another work area, session or process maintains it. Keys and conditions should mean the same regardless of the current Exact or date-format settings, so every writer keeps a shared index file consistent.

Today a tag's key expression and FOR condition are probably evaluated under the live settings of the work area doing the evaluating. With Exact on, CITY = "Utr" is an exact comparison, and with date format 4 DTOC yields German dates. A different work area with other settings then computes other keys on REPLACE, and the index drifts out of order or out of the filter. I want the evaluation done under one fixed context for both building and maintaining a tag: Exact off, so the comparison is a prefix match, and American dates with the century. The alternative is to store the maker's settings in the tag and reapply them. That needs a format change and still fails for writers that don't read them. Fixed settings are simpler and match how other xBase engines behave. Whatever evaluates keys for writes from another work area must switch to the same context. Seek values are compared against these fixed-format keys.

The test has a_ set Exact and date format 4 and build two tags. The UTR tag must hold records 3, 6 and 1, a prefix result. The DTOC(BORN) tag must sort in American-with-century order, and Seek("03/15/1970") must land on record 3. Then b_ moves record 3 to Delft and gives it a 1999 birth date. Record 3 must then sort last in the date tag and drop out of UTR.